Several optimizer transformations repeat the same walks over the code. Each one loops over every block, skips the unreached ones, and steps the known values instruction by instruction. Each also decodes which flag a conditional branch tests and which way it goes. The copies already differ in small ways, for example a local helper in one file and a chained ternary in another. I want this shared so the passes behave consistently and new passes are easier to write.

Right now passConditions and passCompare each loop over every index of context.cfg.blocks and skip blocks whose entry state is not reached. passCompare then copies the entry State, calls stepValues on each line and keeps a `before` copy. passThreading does its own reached-block loop, and its signed/unsigned casts (`static_cast<int>(b)`) leak into every comparison. For branches, one file has a local `flagOf` and `takenWhenSet`, and passThreading spells the same mapping out inline. I'll move both branch helpers to the header as `branchFlag` and `takenWhenSet`, defined in isa.cpp, and delete the local copies. These are plain functions and not a table, so that existing `switch`-style code stays readable.

For the walks, the driver file gets `reachedBlocks` (reached block indices as ints), `blockEffects` (effects per line, using the resolved operand values), and `forEachInstruction`. That last one runs a callback with the index, the effects and the states before and after each instruction. I'm using std::function rather than a template so the definition stays in one .cpp; the header needs `<functional>`. The callback may replace the line it is handed. That works because effects and the next state are computed before visit runs, but a callback that inserts or deletes lines would be unsafe. Tests should check that passCompare's SBC→CMP rewrite and the threading targets are unchanged, including BVC/BVS falling to LOC_V.